In the test for a line lost in the middle of a run, two cases check the same failure report: the server closing the connection and the other end of a pseudo-terminal going away. Each case repeats the same checks. They check the "Stopped by the failure in CONTROL at block" line, the CONTROL flash state line, and that the first box is either the write error or the read error. Keeping the two copies in step is error-prone. These shared expectations should be stated once so both cases check exactly the same thing, while each keeps its own transport-specific message check.

Today `ALineLostInTheMiddleOfARunSaysSo` has two blocks that each split the tool's stderr with `SplitFailure`. Each asserts two boxes and three state lines. Each then repeats the same three expectations. `state[0]` must begin with "Stopped by the failure in CONTROL at block ". `state[1]` must either start with "CONTROL: partly written (blocks " or equal "CONTROL: erased (nothing written)". `boxes[0]` must be either "Communication error: Can not write to RS232-C port !" or "Comm Port Error: Comm port read error !". The copies have already drifted slightly: only the first one carries the comment explaining why either box may appear. Any future edit to the wording risks touching one copy and not the other.

I'll move those three expectations into a free helper in the test file, `ExpectStoppedInControlBlocks`, taking a `const FailureOutput&`, and call it from both blocks. Its comment will say what it checks. It will also explain that the box comes from either the write or the read of a reply, depending on which one meets the lost line first. That way the explanation is no longer attached to only one case.

The size checks stay in the callers as `ASSERT_EQ`. A helper returning void could use ASSERT, but an ASSERT failure would only leave the helper, not the test. The caller would then go on to index `err[1]` on a vector that might be too short. Keeping `ASSERT_EQ(err.size(), 2u)` and `ASSERT_EQ(f.state.size(), 3u)` at the call sites means the helper can index `state[0]`, `state[1]` and `boxes[0]` without risk. I'll note in the helper's comment that the caller checks the sizes. Inside the helper I'll use plain EXPECT_* with the same streamed values, so failure messages still show the offending line. I considered a test fixture method instead. A free function is enough, though, because nothing from `PortReasons` is needed.

The parts specific to each transport stay where they are. The TCP case keeps its check that `err[1]` starts with the url plus ": the server closed the connection", along with its following expectations about waiting for the write program's restart. The pty case keeps its exact hung-up message built from `sim.pty_path()`.

No production code changes. What the test pins down is unchanged: for either way of losing the line mid-CONTROL, the report names the stopping block and the flash state. It also shows one of the two accepted comm-error boxes. The behaviour checked stays the same; only the duplication goes.